Moving through a view is slower than it should be, and part of the cost comes from sharing a record buffer: each move frees every heap-field slot in the target, even when the slot only holds a reference to a value owned by the store arena. Moving along a view should skip this work.

At present ShareRecordBuf calls FreeSlot on every heap field's slot in the target. It then memcpy's the source record over the target and walks the heap fields again to fix up the slots. When the dataset moves along a view, the target buffer mostly holds references into the store's arena, and those need no freeing. Calling FreeSlot on each one is wasted work on a hot path. I will read the reference with SlotRef and call FreeSlot only when the reference is non-null and InStoreArena says it lies outside the arena.

Skipping null slots relies on FreeSlot having nothing to do for them. I still need to confirm that in FreeSlot, and that InStoreArena covers every arena block. The follow-up loop after the memcpy should stay as it is. A test should pin down three things. Moving repeatedly between rows that mix arena-backed and privately owned heap text neither leaks nor double-frees. The values read back stay correct. An empty slot is left untouched.